On the beneficiary card, the family-size box quietly turns text that is not a whole number, such as "tre", into one person and saves it. A typo then goes into the record unnoticed. Such text should be refused with a clear message, with the card kept open, as an oversized number already is. A number written with Italian thousands grouping, such as "1.500", should be read as 1500.

The numeroFamiliari test currently pins "tre" to a stored "1". It groups it with the empty, "0" and "-3" cases, all of which mean "at least one person". That puts a guess in place of a mistake. Empty, zero and negative can reasonably mean "at least one". A word, a decimal like "2,5", or a malformed grouping like "1.50" is a mistake the user should see. The same thinking applies to the opening stock of an article and to the distribution's beneficiary count, which are being made to refuse "1.5", the stock also reading "1.500" as 1500. So the family size should follow the same rule and not keep its own lenient reading. Probably the conversion behind it treats a failed parse as zero and then raises zero to one; I still need to look at that code.

In the test I take "tre" out of the cases that give 1 and add "1.500" expecting 1500. That pins the locale grouping while "32767" stays the upper edge. Before the existing 40000 step, I type "tre", "2,5" and "1.50" in turn. For each one I expect the information "Il numero dei componenti del nucleo famigliare non è corretto." and press Conferma. The flow then reaches the oversized case, whose existing wording I leave as it is, and the later steps show that the card stayed open and the record stayed as Nuovo stored it.